When a date is invalid, the reason text from ReadDateText ends by quoting the date, e.g. "(data „…”)". Callers probably already show the date beside it, so users see it twice. The reasons for a bad month or a day outside the month should state only the problem.

Today ReadDateText fills r.Reason with two kinds of message. One is for a month outside 1–12. The other is for a day below 1 or above QDate(year, month, 1).daysInMonth(), and it uses the Polish standalone month name. Both append the source text t as "(data „%2”)" or "(data „%5”)". That makes the reason depend on the input string. It likely duplicates the date wherever a caller prints the reason next to the offending value, though I still need to check how the callers format it. I drop the trailing clause and the final .arg(t) from both messages, and the remaining placeholders stay numbered in order: %1 for the month, and %1–%4 for day, month name, year and days.

The earlier return that sits above the month check is not part of this, so I leave it alone and only check whether it also quotes the text. Callers or tests that expect the quoted date will need updating. Tests should pin down the exact strings "miesiąc 13 nie istnieje" and something like "dzień 30 nie istnieje: luty 2023 ma 28 dni". They should also check a leap-year February with 29 days.